The OBJ export reads its choices straight from the global settings: whether coordinates get the 128/127 "MaximizeWithSymmetry" scale, and whether files are numbered instead of overwritten. It also reports failure by throwing. That makes the writer hard to test and hard to call with settings other than the user's stored ones, and it behaves differently from the other file writers, which are moving to returned results. The OBJ save and mesh-text routines should take these choices from the caller and report a failed write as an ordinary result naming the file.

Today OBJMeshText takes the shape, the triangle/quad choice and the material name, then reads gSettings.MaximizeWithSymmetry itself before handing that flag to writeSphere or writeGrid. OBJSave writes three files in order: the texture PNG through SaveImageFile, then the .mtl and .obj through writeFileAtomic. Each name comes from UniqueFileName, which decides on its own, probably from the "File OverWrite" setting, whether to number the file. writeFileAtomic calls SaveFileBytes with an error out-parameter and throws std::runtime_error when it fails. The header comment says the texture failure arrives as an ImageError instead. So one save can fail in two kinds of exception, and every input that matters beyond the arguments is hidden global state.

The fix is to have the caller pass those inputs in. The neighbouring writers are already changing the same way: placementLine, SculptMapPaintBlock and primCut get their symmetry and division flags as parameters. SaveImageFile, UniqueFileName and GltfSave take a FileNaming. SaveFileBytes now returns a FileResult instead of filling a QString. I'll follow that pattern. OBJMeshText gets a symmetricScale bool. OBJSave gets a small options struct holding triangles and maximizeWithSymmetry, plus the FileNaming, and returns FileResult. Once nothing in the file touches gSettings, the settings include and <stdexcept> can go.

I could keep the bare bool for triangles and add a second bool beside it. Two adjacent bools at a call site invite swapped arguments, so a struct with named fields reads better. Its defaults (triangles on, symmetry on) also document the usual case. I'm keeping naming as its own argument rather than folding it into the struct, because SaveImageFile and UniqueFileName already take a FileNaming directly and GltfSave does the same. I also considered wrapping the throw in a try/catch at the boundary. That would leave the hidden dependencies in place and mix two error styles, so I'm not doing it.

Order and partial output matter. Each step must stop at the first failure and return that step's result unchanged, so the message still names the file. Files already written stay on disk, and they are already appended to *written, so the caller can report or clean them up. path should be set to the mesh name only after the .obj succeeds. On failure path keeps what the caller passed in, and the header comment should say "on success". writeFileAtomic becomes a one-line forwarder that returns SaveFileBytes' result.

Every caller of OBJSave and OBJMeshText has to change. They must build the options and naming from settings themselves, and they can no longer catch exceptions. Instead they check the returned result. I need to find those call sites, probably in the UI save path and any batch export, and update them. The header comment about throwing needs rewriting to describe the returned failure.

Tests should pin a few things. OBJMeshText with symmetricScale on and off gives different vertex coordinates, and no global setting can affect it. OBJSave with overwrite off numbers an existing B.obj, B.mtl or B.png, and with overwrite on it reuses the names. A forced failure at each step (an unwritable texture path, then .mtl, then .obj) returns a failed result naming that file. On failure, *written lists only the files before it and path is left unchanged. A full success returns Ok, sets path to the .obj, and lists png, mtl and obj in that order.